Two test suites check that a damaged database file is kept aside and replaced, and each makes its own "random bytes" file contents in its own way: one seeds a generator, the other uses a hand-rolled modular pattern. They should share one reproducible source of such bytes, so every damage test feeds the same kind of non-database input and it is defined in one place. The main-window test's helper that holds a file in an exclusive SQLite transaction is also heavier than it needs to be. It should be simpler without changing what the test checks.

The main-window test file defines a local randomBytes(). It seeds QRandomGenerator with 35 and fills 8192 bytes, so the damaged catalogue and noise files get the same contents on every run. The substance-list test builds its own 4096-byte buffer from (i * 7919 + 13) % 251. Both aim at the same thing: bytes that no database starts with. The damage namespace header already collects helpers that corrupt database files for the damage checks, so that is the natural home. I'll move the generator-based version there as damage::randomBytes() and have both data functions use it. The header then needs QRandomGenerator, and this file no longer does. I still need to check that this file reaches the damage header through its includes. The substance-list test file does not include it yet and needs it added.

I'm keeping the seeded generator over the modular pattern. It already produces the bytes the main-window rows use, so those rows keep exactly the input they have today. For the substance-list test the input does change, but only from one fixed non-database blob to another. What that test needs is that the file is unreadable as a database, not any particular bytes.

ExclusiveHolder is a struct whose constructor opens the file and runs BEGIN EXCLUSIVE, closing and nulling the handle on failure. Its destructor runs ROLLBACK and then closes. In heldOrUnreadableFileIsLeftAlone it sits in a unique_ptr that is only filled when the row asks for a lock. That means a conditional, a make_unique, and a member check. A plain function that returns the held sqlite3 handle, or nullptr, fits better. The caller can then hold it in a const unique_ptr with sqlite3_close as the deleter, built from `locked ? holdExclusively(path) : nullptr`, and check `!locked || holder`. I'm dropping the explicit ROLLBACK because closing a connection with an open transaction rolls it back in SQLite, so the lock still ends when the scope ends.

Edge cases are few. sqlite3_open can hand back a handle even when it fails, so the failure path must still close it. sqlite3_close on a null pointer is harmless. When locked is false the unique_ptr holds null and never calls its deleter. The scope braces stay, so the lock is released before the test goes on to compare the file, the journal, and the sheet events with their earlier state.

The tests themselves pin this down. The damaged-file rows for the catalogue and noise databases must still be classified as damaged, not as missing tables or fields. The substance-list "random bytes" row must still be kept and replaced. In the held-file rows the program must leave the file and journal byte-for-byte untouched while the exclusive transaction is open. If holdExclusively ever fails to take the lock, the QVERIFY should fail loudly rather than let the row pass without a lock.